The timer tables are no longer consistently formatted. The SkdlCall entry runs past the project's line length. Its comment says "the slots' watch", although the timer watches the schedule minute by minute. The SkdlKakuningoOff comment sits one column out from its neighbours. I want the tables brought back in line with the formatter's layout and the comments made accurate, so the next automatic format pass produces no noise in these files.

The SkdlCall row in VelmorineTimers packs the handler, skdlWatchAtRest and nextSkdlMinute onto one line, plus a trailing comment. That makes it far longer than its neighbours and past the column limit that the surrounding code now wraps at. The other touched files show the same pattern: long expressions and string literals get broken after an assignment or argument, and a single-line minuteOf gets joined up where it fits. So I'm applying the same formatting rules here instead of hand-styling it. I'll wrap the SkdlCall initializer after skdlWatchAtRest and keep nextSkdlMinute on the continuation line, with the comment aligned to the column the other rows use. I'm also rewording "the slots' watch" to "the schedule's minute watch". The nextSkdlMinute hook shows the timer tracks the next schedule minute rather than any particular slot, and SkdlZikandesuyo already covers a slot's announcement.

In Talk2Timers, the SkdlKakuningoOff comment is one space further out than the rest of the block, so I'm pulling it back to match. None of this changes which handler, rest predicate or next-fire function is attached to a name. The attach behaviour stays identical, so no test needs to change. At most, the existing schedule timer tests should still pass unchanged.